When an NPZ weights archive or a config file fails to open, the caller's path goes into the error message whole and unquoted, however long or odd it is. Every loader also forces the caller to build a std::string first. The messages should quote the path within a bounded length. The loaders should accept a string view and read the path in place.

Right now open_npz_archive takes a const std::string& and pastes it raw into the open-failure template through fill_template. size_limit_error does the same with " byte limit: " + path. A huge or control-laden path therefore lands verbatim in the ConfigError text. I'll switch these to std::string_view and wrap the path with bounded_quote(path, kQuotedPathBytes) from base/text.hpp, both in the open-failure lambda and in size_limit_error. The header comment on open_npz_archive needs updating to match.

open_capped still needs a NUL-terminated name for stat and open. So it keeps the NUL check, then answers ENAMETOOLONG itself for a name of PATH_MAX bytes or more, without copying it, as the system would. Only then does it copy into a std::string. The callers load_fno_npz, load_neural_transport_npz, the Python binding, load_reactor_config and read_bounded all move to string_view as well. Tests should cover a very long path (the ENAMETOOLONG error), a path with NUL, and the bounded quoted text in both the size-limit and zip-error messages.